The live 3D view only exposes the final drop step as something a test can call. Whether a drag is accepted on entry is decided inside the Qt drag-enter handler. I want the whole drag-destination sequence to be callable and testable without a real drag: entry (copy for a content entry, refuse otherwise), exit, prepare, perform and conclude.

Today dragEnterEvent decides acceptance inline. It requires event->source() to be non-null and the mime data to carry the Content3DDNDPboardType format, then sets a copy action. Only performDragOperation is public, so a test can drop bytes but can never check that an ordinary drag, for example one carrying plain text, is refused. I'll pull the format check out into a const draggingEntered that takes the mime data. It returns 4 for copy and 0 for refuse, and it treats a null pointer as refused. dragEnterEvent keeps its own source check and just compares the result with 0.

I'll also add draggingExited, prepareForDragOperation (always true) and concludeDragOperation as trivial members, so the sequence is complete. Callers then drive the full entry, prepare, perform and conclude sequence the same way. A forward declaration of QMimeData in the header is enough.

The test should pin down four cases: empty mime data gives 0, text only gives 0, the content type gives 4, and null gives 0. Prepare should return true, and the drop should still apply the material with one undo.